Several sources in this library have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the header-writing code are out of alignment. Switch cases and if/else bodies are squeezed onto single lines, short helpers are laid out inconsistently, and one include block is out of order. This makes every later edit noisy, because the first formatter run produces unrelated churn. The wanted outcome is that these files match the configured style exactly and that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The bigfile code works, but its layout does not match what the formatter produces. `fail` is a one-statement helper spread over three lines. The condition in `read_at` breaks in an awkward place, in the middle of the comparison against `INVALID_SET_FILE_POINTER`. In `serialize`, the trailing offset comments after the `w.text`/`w.u32` calls sit at different columns. The `console_printf` call in `print_directory` wraps at a different point from where the formatter would wrap it. The switch in `bigfile_seek` puts each case label, statement and `break` on one line. All of this probably comes from hand edits made without running the formatter.

I'll fix this by running the project's formatter over the affected sources, not by touching only the lines I happen to notice. The same drift appears elsewhere: in the bigfile tests, in the LHA archiver's header builder and its long expressions, in the file-open helpers, and in the Program Manager DDE code. Formatting them all in one pass means the next functional change in any of these files starts from a clean baseline. I won't loosen the style settings to fit the existing code. The settings are the agreed convention, and most of the code already follows them.

I have to watch that nothing changes meaning. In `bigfile_seek`, the comment "counted back from the end" ends up after the `break` of the `FILE_END` case. It still belongs to that case, and the arithmetic `len - (distance < 0 ? -distance : distance)` and the clamping to 0..len that follows stay untouched. The formatter also sorts the include block in the archiver, so `lha_codec.h` will come before `libsvc_internal.h`. If either header quietly relied on the other being included first, the reorder would break the build. The compile will show that, and it still needs a look. The test changes are pure layout too: the seek table goes one element per line, the long `ASSERT_EQ` message wraps, and the `if (c.cut)`/else gets split. None of these changes what is asserted.

Nothing else has to change. No identifier, signature, string or constant is touched. The error texts such as "ERREUR ReadFile" and "Sur le fichier : ", and the "BigFile 1.00" header tag, stay byte-for-byte the same.

For verification, the existing test suite is the check. The archive round-trip, the seeks in packed and stored members, and the refusal of broken archives should all pass with no edits to their expectations, because behaviour is unchanged. The other property to confirm is that the formatter is idempotent on these files: a second run should leave them untouched, which is the whole point of the task.